When the program exits while a statistics report is still being sent, shutdown waits until the sender stops. If the server never answers, that wait can drag on for a long time. Exit should wait only briefly. Any report still in flight should be abandoned without crashing, and its count should be carried into the next report.

Right now ~StatisticsSchedule stops timer 1 and then polls sender_->isRunning() every 5 ms with no limit. It only resets the sender once the sender has finished. The header says the wait is bounded by the sender's own timeouts, but a silent server can hold the thread far longer than the user will tolerate at exit. I'll cap the wait at kExitWaitMs, measured with a tick count taken from the environment. If the sender is still running when the cap is reached, I can't destroy it, because its thread still reads it. So I'll clear its finished handler so it can never call back into the dead schedule, and park it in a static vector that is deliberately leaked. The process ending takes care of the thread.

Putting tickCount on StatisticsEnvironment, with a default that returns os::tickCount(), lets tests drive the clock without sleeping. The subtraction is unsigned, so a wrapped tick counter still works. A test should check that a normal send is still waited out. It should also check that a hung sender is abandoned after a few polls, is still marked running, and never gets its finish callback.